When the broker handle is released and the stream starter is then dropped without ever being called, the PnL subscription is never cancelled at TWS. The live subscriptions should be torn down at TWS in that case too, so none are left running.

C++ destroys members in reverse declaration order. StreamParts currently declares the order_updates and pnl feeds before the broker shared_ptr and the shutdown flag. That means the feeds are destroyed last. If the starter holds the last reference to the IbkrBroker record, the record and its client connection go away first. When the feeds then try to send their cancels, there is no connection left to carry them.

The smallest fix is to declare broker and shutdown first, so the feeds die while the connection is still alive. A hand-written destructor or an explicit reset order inside the starter would also work, but it is more code guarding the same invariant. I'll add a comment on the struct so nobody reorders the members again. Because StreamParts is built by aggregate initialization in ibkr_connect, that call must follow the new member order. I should also check whether the path where the starter is actually called moves these parts somewhere with the same ordering hazard.

The test connects to the fake TWS and resets the broker first, so the starter holds the last handle. It then drops the starter uncalled and waits up to 2s for a frame whose first field is "93", the PnL cancel.